Some of the system's messages break their lines with a bare carriage return, or with a carriage return and line feed, instead of a plain line feed. On a terminal, a bare carriage return sends the cursor back to the start of the line, so the second line overwrites the first, as in the composition validation error or the over-long database connection info message. In the desktop app's message boxes these breaks also need to show as real new lines. Every line break should start a new line wherever a message appears, and message text containing something like "<b>Gate</b>" must be shown literally, never rendered as markup.

Today printError passes its text straight to stderr, so a "\r" inside a message reaches the terminal unchanged and moves the cursor back over the start of the line. I add a small terminalText helper next to printLine and printError and call it from printError. It replaces "\r\n" with "\n" first, then any remaining "\r" with "\n". The order matters: if I converted single carriage returns first, every "\r\n" would become two breaks and add an empty line. A CLI test pins this with two messages that break with "\r": the template-20 composition with no second entity, and a database connection string made longer than 255 characters by a 300-character install path. In both, stderr must show a "\n" where the "\r" was.

The message box needs the same rule, and one more. I still need to check how MessagePresenter builds its box. If it passes the message to the box as it is, a "\r" probably does not show as a line break. And under the default automatic text format, a message that starts with a tag may be taken for rich text. So I normalise the breaks the same way as on the terminal, set Qt::PlainText explicitly, and keep the window title "Varn SE". To test it without showing a modal dialog, the presenter should hand back the box as a std::unique_ptr<QMessageBox> from messageBox(parent, outcome).

The GUI test splits the box text on "\n" and compares the result line by line. It covers a bare "\r", a plain "\n" that must stay as it is, and "\r\n\r\n", which must give exactly one empty line between the two text lines. It also covers a markup message that must come back as the same single line, and checks both the text format and the window title. The composition row also saves a screenshot so the result can be seen.